If an application calls sen_controller_destroy while a connect, disconnect, init or start request made through one of its profile handles is still pending, the completion still reaches the application when the library answers later. By then the user data passed with that request may already be freed. Completions should end at destroy just as events do, and the header should say so.

The header's layout notes for sen_device_info and sen_bin_channel_info are also too thin to check against the core's record and the layout tables. Each field's offset and meaning should be stated there and enforced at compile time.

Today boolReply and textReply build the core's completion from only the application's function pointer and user pointer. Whenever the core answers, they call senGuardCallback with no regard to whether the controller handle still exists. Events take a different path: a dispatch is admitted only while the handle is open, and destroy waits for dispatches running on other threads. This gap is the bug. A request the core answers after sen_controller_destroy calls straight into the application with user data the caller has probably already released.

The natural fix is to treat a completion as one more dispatch of the handle. I'll give sen_profile a weak_ptr to the ControllerState whose registry owns it, passed in by makeProfileHandle. boolReply and textReply then take the profile handle, capture that owner, and go through a small helper that opens a DispatchScope on owner.lock() and calls senGuardCallback only if the scope is admitted. The weak_ptr matters. A profile handle lives as long as its state, and a completion must not keep the state alive, so once the state is gone lock() yields null and nothing is delivered.

I could instead track every pending completion and cancel it at destroy. The core still owns the completion object and may call it at any time, though, so I'd need a registry and locking of my own. Reusing the existing admission logic gives the same waiting behaviour for free: destroy waits for a completion already running elsewhere, and a completion that runs inside a callback destroying its own handle is not waited for. The core's completion is still invoked as before, so its own bookkeeping is unaffected. Only the call into the application is dropped. The immediate invalid-argument answers keep using senGuardCallback directly, which is fine because they run on the calling thread during the call.

The header's contract paragraph needs one added clause: completion callbacks of pending requests end at destroy too, dropped when the library answers later. The paragraph already promises that no callback runs after destroy returns, and this makes that true for completions as well.

While I'm in the header I also want the layouts pinned down. sen_device_info is the core's record with `size` in front. Its bytes 0-143 move up by 4, its gesture fields move to the end, and everything from 148 on keeps its offset. The area from 158 to 183 is easy to misread. Each stream's channel count comes before its rate, but a layout table that groups it as {i16, u8, 0} pairs one stream's rate with the next stream's channel count, so the comment should spell that out. In sen_bin_channel_info, bytes 24-27 are an i32 data type code rather than a float, byte 28 is the slot, and sample_offset sits at 33 so the entry packs without a hole. I'll add offset comments next to each field and static asserts for the ones not yet checked: ecg through gyro rates, imu_channels, the euler, quaternion and ppg rates, sample_rate at 0, channel_count through signed_samples, and generic_sensor and imu13_channels in sen_bin_file_info.

For the test, the fake profile needs a switch that holds connect completions and a way to take them, oldest first. The test issues two connects through one handle and answers the first while the controller is open, expecting one call. It then destroys the controller, answers the second, and expects the count to stay at one.